An application stores only the file name of its scenario and looks for that file in the folder of its own file. Today the scenario open and save dialogs start wherever they like, so an engineer can easily save a scenario somewhere else. The application then loses the scenario with no word of warning. The dialogs should start in the application's folder. A save elsewhere should be reported at once, and a load that misses the file should name the missing path in the report.

There is a second fault. Closing one application clears every grid, and the scenario table is left empty even though the scenario is still loaded. The table should keep showing the scenario after such a close.

Today `LoadClick`, `SaveClick` and `SaveBeforeClose` hand the dialogs an empty path, or `ScenarioPath` in the close case. `WriteFile` then keeps only `filename()` of whatever the engineer chose in `app->ScenarioFileName`. `LoadAppScenario` builds `ScenarioPath` from the application, and when `is_regular_file` fails it quietly loads nothing. So the model only works if the file sits beside the application's file, and nothing in the code steers the engineer there or tells them when it doesn't.

I want a small helper that returns the parent folder of `app->filestr`, or an empty string when there is no application or no file. This folder becomes the starting path for the open dialog, the save dialog, and the choose-a-file branch of `SaveBeforeClose`. The dialog interface needs its contract written down: the path goes in as the folder to start in, where empty means the dialog picks, and comes out as the chosen file. In `SaveBeforeClose`, a scenario that already has a file still writes back to `ScenarioPath` as before.

I could refuse a save outside the folder or copy the file into it. Both fight the engineer's explicit choice, and the file on disk is still useful. So I keep the save and only warn. The check lives next to `WriteFile`, runs only when `chosen` is true, and fires after the name has been recorded. I compare `weakly_canonical` of the chosen file's parent with that of the folder, so a trailing separator, `..` segments or a symlinked path don't cause a false warning. If either canonicalisation reports an error, I treat the paths as different and warn. A spurious message is better than a silent loss. When there is no application, no folder or no `Boxes`, I stay silent. The message names the file, the application and its folder.

On the load side, `LoadAppScenario` splits the existence test into a `found` flag. When a path was expected but no file exists, it prints a line through `ctx().LogPrn` naming the application and the missing path. This needs the context header. The application itself still loads, and the existing `found` branch behaves as before.

The empty table is a separate problem. Closing an application runs the grid-header hook, which clears every bound grid, `StringGrid7` included. The scenario outlives that close, so its rows disappear. I'll split the rebuild-and-fill part of `TableChange` into `FillTable` and leave `OrdRefresh` outside it. `TableChange` then calls both. In the binding code, I wrap `h.SetGridHeaders` so it calls the previous hook and then `FillTable`. Re-running `OrdRefresh` there would reset `NextAction` in the middle of a run, and the close has nothing to do with the run order. That is why the split is needed rather than calling `TableChange` from the hook. The wrapper must tolerate an empty earlier hook.

Tests should pin down several things. Both dialogs must start in the application's folder. A close-time save beside the application must produce no box, and a save in another folder must produce exactly the warning text. Reloading the application must find one action in the first case. In the second it must find none, and the report must hold "Приложение загружено!" followed by the not-found line with the path joined from the application's folder. Another test closes a second application and checks that the scenario table's cells are unchanged and `NextAction` stays at 1. A window-level test compares every page's grids before and after such a close.